The REML search with AI steps tends to jump a variance block straight onto the edge of the positive semidefinite cone in one step, even from far away. The AI quadratic model is fitted where the iterations currently stand and is not reliable that far out, so it can trade one component against another and land on an edge where the likelihood is worse. Steps from far away should move only part of the way toward the edge. The boundary should be approached over a few steps and reached exactly once nearby. Convergence on the edge must still be detected and reported.

Right now `constrained_step` calls `psd_step` on the best point, score and AI matrix, with an optional damping. It returns `best` plus the step after `zero_small`, and sends the model's predicted gain back through an out-pointer. The same undamped result plays three roles. It is the convergence test (`reml_change` below `tol` and gain below `REML_GAIN`). It is the trial point when `lambda` is 0. It is the point used after EM. Whenever the unconstrained Newton point leaves the cone, `psd_step` projects onto the cone, and a block whose smallest eigenvalue is large can go to zero in a single move. That is the jump I want to stop.

I'll use the per-block floors that `psd_step` now accepts. For each block I compute `psd_block_min_eig` at the current point. If it is above `REML_NEAR_EDGE`, the floor becomes `REML_KEEP_SHARE` times that eigenvalue, so a far-off block can lose at most nine tenths of its smallest eigenvalue in one step. Blocks already near the edge get floor 0 and can still reach the cone boundary exactly. The floored barrier requires x to satisfy the floors strictly. Since a floor is only a tenth of the current eigenvalue, that holds.

Floors alone have a cost. The floored step is a constrained optimum of the model, and far from the edge it can still redistribute movement across components in ways the model does not deserve. So when the step was constrained, the call is undamped, and the Newton step from `psd_step` is finite, I look at the Newton point. If every block it pushes below zero is a far-off block (floor > 0), I halve the Newton direction, up to `REML_MAX_HALVINGS` times, until every block keeps its floor. That gives a trial that is a pure shortened Newton step. Its predicted gain is recomputed from the quadratic model as s·d − ½ dᵀHd. If a near-edge block is the one crossing, or no halving fits, the trial stays the floored constrained step. The "far" test uses `!(min_eig < 0)` on purpose, so that a NaN eigenvalue counts as not crossing.

So the lambda returns a small struct carrying both `next` (the floored constrained step) and `trial` (possibly the halved Newton step), each with its own gain. Convergence keeps using `next` and its gain. A halved step never equals the current point, so using it there would block convergence. At the edge, the floors are zero anyway, so `next` is the true constrained Newton point. The `lambda == 0` trial and the post-EM update use `trial`. The damped branches take `next` and its gain, replacing the out-pointer. The inner halving loop also computes `d` and `za` separately, which is harmless.

Outside this function, `psd_step` needs the floors argument, the barrier needs to subtract floor·unit from the diagonal, and `PsdStep` needs to expose `newton`. The constants go in the header beside `REML_GAIN`. The low-eigenvalue replacement in `psd_clean` gets factored out for reuse.

For tests, the quadratic whose maximum lies on the edge should still converge with that component exactly 0, the right ranks and no refusals. It now takes more evaluations, because the variance loses at most nine tenths per step, so I'll raise the bound from 4 to 8. The refused-points test started from {0.3, 3.0}. That start probably relied on an overshoot to zero that the floors now prevent, so I'll move it to {2.2, 0.6}, where steps overshoot from above the maxima but not below zero, and keep checking that refusals happen and that the search still converges. In the edge scenarios, printing logL next to the supremum makes any regressions visible.